The scene-frame benchmark is no longer a useful goal. It passes at a median of 60 frames per second and says nothing about draw calls. It saves one screenshot, so a change to how meshes are drawn could alter the picture without anyone noticing. Its only scene is the synthetic camera path.

I want a stricter verdict at detail 4 with eight llvmpipe threads: 90 frames per second and no more than 600 draw calls a frame. Each pass should report its draw calls as well as its time. There should be a screenshot for each leg of the path. When the SCENE_FRAME_REFERENCE environment variable names a folder of earlier screenshots, each new screenshot should be compared with the one of the same name there.

The benchmark should also measure the heaviest sample level's opening view, since a real level loads the renderer differently from the synthetic scene.

Today main draws the camera path in one loop: Clear, set the view, Render, Present, glFinish. It times each frame and sums triangles, draw calls, state changes and texture binds. At kFrames / 2 it saves one screenshot. A second loop times the individual passes on every fourth frame, but t_pass_times only records seconds per pass name. The verdict compares the median against kTargetFps, which is 60, and names the costliest pass on a miss.

The draw queue is about to batch runs of one mesh, texture and shade into one draw per material. That work is meant to cut draw calls, so the benchmark has to count them, both per frame in the verdict and per pass so I can see where they remain. Batching also moves each copy's matrix work elsewhere, so I need pictures to confirm nothing visibly shifted. One mid-path shot covers too little, so I take one at kFrames / 6, kFrames / 2 and kFrames * 5 / 6 for the overview, low and village legs. A synthetic village is not a shipped level either, so I add a second scene with many models and trains.

I don't want to copy the frame loop for the level, so I move it into DrawViews. It takes the views, a pointer to the running time and a map from frame number to screenshot name, and it returns a t_run_figures holding the frame times and the sums. PrintFigures then prints the same two lines for either run. For the passes I record device->draws before the timed lambda and add the difference afterwards. The pass struct gains a draws field, and the output divides it by the number of timed frames, like the time. The verdict checks both the median and the mean draw calls of the path. It still concerns only the path, not the level.

For the comparison I read both TGA files whole. The pixels start after the 18-byte header plus the identification length in byte 0. If the reference is missing, differs in size, or has a different header, I print that there is no matching reference instead of comparing nonsense. Otherwise I print the largest byte difference and how many bytes differ. I don't require exact equality: llvmpipe is deterministic for the same input, but the batched path feeds it differently transformed vertices, so a few steps of rounding are expected. With the variable unset, nothing is printed.

The level run loads the scene, applies the detail level, places the trains, and builds a view from GetCamera's origin and origin plus direction. It draws that view kLevelFrames times, with a screenshot at the middle frame. If the load fails, it reports this on stderr and returns, so the program still exits 0. It runs after the verdict and before the app textures are released, because it uses the same device. I still need to confirm that the path I store, which points into L01, really holds the level-7 scene the comments describe, or else fix the wording.

This is a benchmark, not a unit test. The pixel equivalence of batching belongs in the mesh batch tests, which compare batched and one-by-one pictures and expect two GL draws instead of six. Here I should check two things. Running twice with SCENE_FRAME_REFERENCE pointing at the first run's folder should report a largest difference of 0 for every shot. The per-pass draw counts should also add up close to the per-frame draw figure.